When a council member's identification type in the source data is not a number (for example "S"), the council member export should not fail. It should log a conversion error that names the value, field and layout, leave that field empty in the XML, and go on to the next records and the rest of the run.

The council member layout MEMBRO_CONSELHO_MUNICIPAL derives MCMUNIC_IdentificTipo from the member's data. The SERVIDOR column is probably what feeds it. When that source value is not numeric, I need to pin down what happens. The responsible-person layout gets the same treatment for RESP_IdentificTipo. That means the behaviour is meant to live in shared conversion code, not in each layout. It should emit CONVERSAO.00001 at level "E" with a message naming the value, the field and the layout, and put no value in the field. I'm not writing a special case inside the council query.

I still need to confirm that the conversion path really logs this and does not abort. For the test, I set SERVIDOR = 'S' for the member with CPF 4321 and run month 5. The test checks that the identification types come out as "" and "2". It also checks that both CPFs are still present, which proves the record itself survives. Finally, it checks the exact log entry, including line 1 and the full message text.